When the client files a very large group (hundreds of thousands of posts), the thread that files headers is the scan's limit, and much of its time goes to faulting in fresh pages: the per-item blocks, the text arena and the key index all land on untouched memory right when the first item is written there. The index entries are also larger than they need to be. Large scans should spend less of the filing thread's time on page faults and memory, while every post is still found as itself by name and poster.

Today the store's per-item slots live in Blocks, a vector of std::make_unique<T[]> arrays of 4096 slots. Each new block is allocated and value-initialised on the filing thread at the moment growTo needs it, so the thread zeroes and faults in every page of the block itself. The text arena does the same with its 1 MiB chunks from make_unique<char[]>. The index keeps a quint64 key and an int item per entry, which pads out to 16 bytes. In a large scan all three keep touching new memory on the one thread whose speed sets the pace, and the benchmark should be able to show that by counting the faults and CPU of that thread alone.

My plan is to take the next block's memory one step ahead and hand it to warmPages from core/PageWarmer.h, so its pages are faulted on another thread while the current block fills up. For that Blocks cannot keep unique_ptr<T[]>: the ahead memory must exist without any T in it yet. So the blocks become raw T pointers from ::operator new, constructed with std::uninitialized_value_construct_n when they are taken into use and torn down with std::destroy_n plus ::operator delete in reset. The ahead memory sits in m_ahead as plain void storage. Blocks now owns raw memory, so copying has to be deleted and a destructor has to release both the blocks and m_ahead. I considered simply reserving a bigger first block, but that wastes memory in small groups and still faults on the same thread. I also considered warming every block, but small stores gain nothing from it, so warming starts only once a second block exists.

The arena gets the same treatment, which is why the header holds m_arenaAhead: past the first chunk, the next 1 MiB chunk is allocated ahead and warmed. A chunk there need not be zeroed, because every byte is written before it is read. An allocation larger than a chunk still gets its own buffer and leaves the ahead chunk alone. The heap used for small blocks is a separate matter for growTo.

For the index I shrink IndexEntry to a quint32 key and a qint32 item and pin it at 8 bytes with a static_assert. That halves the flat table and the memory its doubling has to touch. keyOf then keeps the top 32 bits of the mixed hash, homeSlot must widen the key to 64 bits before multiplying, and firstSlot, firstOf and m_more all take quint32. Collisions become real at this size. That should be harmless if a matching key is always checked against the stored item, and if a later item sharing the key goes into m_more like other later items of one key. I still need to confirm that every lookup path compares against the item and never trusts the key alone.

There are some edge cases. reset(0) from clear() frees the live blocks but keeps m_ahead, so a store filled again reuses it, and the destructor has to run reset(0) before freeing m_ahead. A resize that crosses several blocks in one call takes m_ahead for every block where one is waiting and, once two blocks exist, allocates a fresh ahead block after each push. I also need to check that warmPages only touches the pages in a way that cannot race with the constructor that later runs in the same memory, in case warming is still going on when the block is taken.

The test should file enough posts, 300000 under one poster, that some of them share a 32-bit key. It then asserts that FindHash returns each post's own item number, and that a name never filed gives -1.